The main window's members `lb` and `usb` have names too terse to say what they hold: the tool-bar read-out of the live value or marker, and the USB arrival/removal notifier. Give them descriptive names so the code and its tests read clearly, with no change in behaviour.

Today TfmMain keeps a QLabel called `lb` in pnToolBar right after tlbMain. It shows the live sensor value in ShowTick and the marker text on WM_MARKER_CHANGED, and it is shown or hidden through SetValueLabelVisible and IsValueLabelShown. There is also a TComponentUSB called `usb`, whose arrival, removal and dev-node callbacks do nothing. I am renaming them to `lbValue` and `usbNotification`. The object names "lb" and "usb" stay as they are, because something may look these objects up by those strings. The header comments will mention the old names so the link is kept.

Every reference has to follow. That means the constructor, CreateToolBars, the visibility helpers, HandleAppMessage, ShowTick and the tests that reach into `w.lb`. This includes the layout and view tests, the message tests, the running test and this statistics-panel test. Their expected texts and behaviour stay the same. Only the member they access changes.